The launch never builds the world map: loading map data, initialising the map and building the map scene do nothing on the application hosts, so a new or loaded campaign gets no real map. Also, the conversation troop that module code names through the game's exit troop is not kept in step with the dispatcher. Both need wiring up so campaigns start on a working map and scene conversations talk to the right troop.

Today application_hosts overrides load_map_data, init_map and build_map_scene with empty bodies, so the game_launch_host steps run but nothing happens. campaign_game now owns a campaign_world_map and a map_scene with matching methods, so each host override only needs to forward to campaign_(), doing nothing when there is no campaign yet. I keep the ordering in the launch sequence itself rather than folding the three steps into one call, since the launch host already calls them separately.

The conversation troop is written in several places (set_up_conversation, start_scene_conversation, and now the mission screen's agent conversation). Module code reads and writes it as the game words' exit_troop. So I add one setter, set_conversation_troop, that updates words.conversation_troop and the campaign's exit_troop together, and when reading game words I copy exit_troop back only when it is non-negative. A test should check that starting a scene conversation sets exit_troop, and that a module-set exit_troop reaches conversation_troop.